Several test suites each carry their own hand-written fake mail sender and a do-nothing sleeper. The copies differ a little: what they record, how they decide to accept or refuse, what they expose. That makes the suites harder to read side by side, and any change to the mail-sending interface means editing every copy. The outbox admin command tests have their own "accept these recipients, refuse the rest" sender. They should use the same shared recording fake and fake sleeper as the other suites. Every existing expectation about attempts, sender texts and outbox contents must still hold.

Today the outbox command tests define `ChoosySender`, a `MailSender` that pushes every sender text into a `senders` vector. It answers with an empty string when the recipient is in its `accepted` set and with "550 5.1.1 no such user" otherwise. Beside it sits `NoPause`, a `Sleeper` whose `Sleep` does nothing. The fixture holds one of each. The delivery test resets the sender per case by assigning a fresh `ChoosySender` and filling `accepted`. The attempt-table test and the claimed-outbox test rely on the default, an empty `accepted` set, so every mail is refused.

The other suites are moving to a shared `RecordingMailSender` from `platform/testing/recording_mail_sender.h` and a `FakeSleeper`. From their use, the shared fake keeps a `calls` vector of `Call` records with `recipient`, `sender`, `subject`, `body` and `options`. It has a fixed `answer`, and something like `Accepted()` for the mails it took. So I point this file at the same header, drop both local classes, and switch `sender_.senders` to `sender_.calls` with `.sender` taken from each call.

The one behaviour the shared fake cannot express with a single `answer` string is choosing by recipient. It offers `answer_for`, a callback on the `Call`, so I use that. I probably should not add a recipient set to the shared class just for this suite. A fixture helper, `AcceptOnly`, installs a lambda that returns an empty answer for listed recipients and the 550 text for the rest. I take the set by value and capture a copy, so nothing dangles once the caller's temporary is gone. The delivery test also checks that no remaining outbox message belongs to an accepted recipient. That used to read `sender_.accepted`, which no longer exists. The fixture keeps its own `accepted_` copy for that check.

The default has to stay "refuse everything", because the attempt-table test expects ten attempts and a failed status. A default-constructed recording sender would presumably accept everything, since empty means accepted. So the member is initialised through a small `RefusingAll()` helper that sets `answer` to the same 550 text. I assume `answer_for`, once set, takes precedence over `answer`, so `AcceptOnly` does not need to clear `answer`. I should confirm that in the shared header.

Edge cases come from the loop over cases. Before, assigning a new `ChoosySender` also emptied the recorded senders. `AcceptOnly` clears `calls` explicitly to keep that, and every case calls it, so no stale callback carries over. The damaged-outbox test used to set `accepted` directly and now goes through `AcceptOnly` too. The claimed-outbox test only needs `calls` to stay empty. The swap to `FakeSleeper` should be neutral as long as it does not really sleep. Another suite's sleeper counted milliseconds, which suggests the shared one records rather than waits.

The tests should pin down the same things as before: the status, the leftover count and the summary line per case, with no kept message addressed to an accepted recipient. The attempt-table test must still see exactly ten calls, with the first and sixth sender texts carrying the two login tables' credentials. The claimed outbox must produce no calls and the "another q_lok-admin outbox --send" message. If any of these shift, the shared fake's answering order differs from the old one, and I should look at that rather than loosen the expectations.